The workbench has no way to deal with the Kα2 component of the X-ray tube radiation. Every measured peak carries a Kα2 shoulder that distorts peak positions and widths. There is no whole-profile fit and no size/strain analysis built on such a fit. Users want three things. They want to strip Kα2 from a loaded scan, with a Kα2/Kα1 intensity ratio that is remembered between runs. They want to fit the peak profiles of the current view. They want a size/strain window that follows the latest profile fit. The Kα1/Kα2 wavelengths must come from the tube line selected in the lattice window. When that is impossible, the user is told why.

Today the main window builds the file display tab, the peaks tab and a set of registered windows, among them peak fit, thickness and lattice. On exit it writes tab settings that hold processing, peak search and the structure definition. Nothing in that path knows about the Kα doublet. So neither the processing chain nor any fit window can account for the second line. Adding a strip option means the tab needs two things the main window owns: the tube line's wavelength pair and somewhere to persist the ratio.

The wavelengths are the awkward part. The file display tab should not reach into the lattice window or the X-ray ini file itself. I'll give it a callback, SetKalphaDoubletSource, that returns a KalphaDoubletLookup: an optional doublet plus a reason string. The main window supplies SelectedKalphaDoublet. It reads latticeWindow_->SelectedLineName(). If that is empty, which happens when the user typed an energy or wavelength and not a tube line, it returns no doublet and a message saying a typed value has no Kα2 partner. Otherwise it calls tools::FindKalphaDoublet on the XrayLineTable loaded from XrayIniPath(). Any std::exception from that becomes the reason text rather than escaping into a Qt slot. The lattice window may not exist yet, so the null check on latticeWindow_ matters. I hook the source up right after windows_.CreateAll, so the lattice window is already created when the tab first asks.

The ratio lives in the tab's FloatEdit. The main window restores it from the kept TabSettings right after ShowKeptSettings, and writes it back as a fourth TabSettings field in WriteExitConfiguration. Those settings read and write routines need the new field and a sensible default, which I still have to check.

For the profile fit and size/strain windows I follow the existing registration pattern rather than building them eagerly. ProfileFitWindow gets the session, the same doublet lookup lambda and a lambda reading the tab's ratio. It reads both at fit time, so later edits count. SizeStrainWindow connects to ProfileFitWindow::fitFinished, so it updates after every fit. Its show command also pulls the current Result() so it is never stale when opened. Its windowClosing signal saves window positions, like the other windows. The connect dereferences profileFitWindow_, so profile fit must be registered before size/strain. I'm relying on CreateAll creating windows in registration order, which I should confirm. The peaks tab gets a profileFitClicked signal. The handler opens the profile fit window for the current view only when that window exists and a main scan is loaded.

Both new windows are raw owned pointers. Like peakFitWindow_, they are deleted explicitly in the destructor. I delete size/strain before profile fit so the signal connection is gone before its sender dies, though Qt would clean up either way. The tab also needs to disconnect the ratio field in its destructor, because editingFinished can fire on focus loss during teardown.

Tests should cover several cases. With no tube line selected, the lookup is empty and carries the typed-value message, and the strip box is disabled. A table lookup failure surfaces its exception text. The ratio round-trips through the ini. A finished profile fit reaches the size/strain window. And clicking the peaks tab's button with no main scan loaded does nothing.